When the launcher sits in a folder with a Japanese name and the system's code page cannot hold that name, Game.exe is not found or started. Japanese freeware is unpacked on systems of every language, so such folders must work. When a folder name truly cannot be handled, the user needs a message saying why and what to rename it to.

Today the finder walks folders with FindFirstFileA and FindNextFileA, and the process is started with CreateProcessA and an ANSI current directory. Any character that the ANSI code page lacks becomes '?', or a best-fit lookalike, so the path no longer matches the folder on disk. I am moving the search and the launch to the wide APIs. Names are turned back into ANSI only where every character survives exactly, and otherwise through GetShortPathNameW. Some drives keep no short names, and Wine always returns the long form. In that case there is no usable path, so nothing is searched.

That outcome needs its own explanation. This header gets a second line to show after TEXT_GAME_NOT_FOUND: it says the folder name has characters this system cannot handle and asks for a name of half-width letters and digits only. The other strings table needs the same text. Tests should build a Japanese folder tree, run it under code pages 1252 and 949, and check that the game's current directory is the same folder as the launcher's.